The "extended-control cursors" module is registered at startup but does nothing, so the hand and drag cursors (14000 and 14001) that the extended controls rely on are never set up. They should be ready before any form appears and released at shutdown, with the module's place in the start-up order unchanged.

Today RegisterProgramModules registers "extended-control cursors" with empty init and done slots. The comment above it explains that this is deliberate: a module with no initialisation yet still holds its place, so the order stays correct once the code exists. That code now exists as InitExtendedCursors and DoneExtendedCursors, declared in controls/OrvHelpers.h. So I include that header and put the two functions into the existing entry. I don't start the cursors lazily from inside a control, because the module list is where start-up order is decided. This module comes first, ahead of the wide platform flags and the wide forms, and the cursors should exist before any form or control could ask for them.

I still need to confirm that the module system calls done routines in reverse order at shutdown, so the cursors are released after the forms that use them. I also need to check that DoneExtendedCursors copes with an init that never ran or that failed. A test should check three things. After the modules initialise, cursor ids 14000 and 14001 resolve to the hand and drag shapes. After the done routines run, those cursors are gone. The order of the other registered modules is unchanged.